When a screen reader lands on one of the clickable element symbols, it only has the bare symbol, such as "Fe", to go on, and that tells a listener little. Each symbol should be announced with the element it stands for as well as its symbol, so blind users can find their way around.

SymbolLabel's constructor sets the yellow colour, the pointing-hand cursor and mouse tracking, but it never sets an accessible name. An assistive tool therefore has only the visible caption, which is a chemical symbol. The catalogue already holds element records, and catalogue::findElement(caption) can turn a symbol into its record. I can use that lookup and set the accessible name to "name, symbol", for example "Iron, Fe", so the symbol is still spoken after the full name. The record's name is a sized buffer, so I convert it with QString::fromUtf8 using its data and size rather than treating it as null-terminated.

If the lookup returns null, for instance a caption that is not an element, I leave the name unset and Qt's default applies. Nothing breaks in that case. This goes along with the same accessibility work on the start window's buttons, which take their name from the caption, and on the common buttons built by makeButton, which take their name from the tooltip. A test should build a label with a known symbol and check the accessible name, and build one with an unknown caption and check that the name stays empty.